Playing two levels through the private temporary folder has two gaps. Ctrl-\ (SIGQUIT) leaves the folder behind, and a /tmp mounted noexec keeps the game from starting at all. Ctrl-\ should clean up like Ctrl-C. On a noexec file system the levels should still play, in this process, as PlayPlan does.

Today PlayInPrivateFolder makes a folder under the temporary directory, hard-links the game into it or copies it with std::filesystem, and writes levels "1" and "2". It cleans up when the game ends or when SIGINT, SIGTERM or SIGHUP arrive. SIGQUIT is not in that list, so Ctrl-\ kills this process and leaves the folder. Adding SIGQUIT to kEndSignals fixes that. The helper that installs the temp-removal handler and the WriteFileAtomically comment list the same signals, so they get SIGQUIT too, to keep every list the same.

Hardened systems often mount /tmp noexec. There, spawning the linked or copied game fails. Falling back to a different folder would guess at the user's setup. Instead I check statvfs for ST_NOEXEC on the folder named by TMPDIR, or /tmp when TMPDIR is unset or empty, as mktemp reads it. If it is set, I play in this process as PlayPlan does. If statvfs fails, I assume programs are allowed. I also report real reasons for failures: std::filesystem's copy calls a full disk an input/output error, so I copy with read and write and keep strerror(errno). Tests should cover SIGQUIT cleanup, the noexec fallback, and a copy failure that reports its reason.